QsoUpload asks for the operator call through its own OperatorSource interface. The logbook address, callsign, API key and profile come from a different settings interface. Tests must therefore build a separate operator fake next to a settings fake, and every test file declares its own copies of these stubs. The upload should take all the values it needs from one settings source. It should also let callers send a record that has already been edited. That way the queue and the tests exercise the same upload path, with less duplicated scaffolding.

Today QsoUpload holds an OperatorSource. upload() edits the raw record with operatorCall() and then calls repost(). editedRecord(aStr) does the same edit on its own. This split means every test that builds a QsoUpload hand-writes an Operator stub and a NoMemo or Memo sink. The outbox tests and the load tool also keep a HandlerSettings subclass next to it. The same one-liners are copied across files.

I'll make QsoUpload depend on an UploadSettingsSource that returns one UploadSettings value: servidor, indicativo, claveApi, profile and operador. JOSN reads operador from that snapshot. editedRecord becomes a pure function of the raw record and an explicit operator, so the queue can edit once and keep the result. upload() goes away. repost() is renamed post(), which only sends an already-edited record. I prefer this to keeping upload() as a convenience, because two entry points are what let the operator lookup drift from the send.

In this failure-reason test, the loopback case now calls post(upload.editedRecord(kRecord, {}), …) with an empty operator. That matches the old Operator fake, which returned an empty string. The shared fakes, NoMemo and TestUploadSettings, move into a support header that the test files include, and the includes for BodyCopySink and OperatorSource are no longer needed here. The test should still pin down delivered, retryable and reason for each loopback case, so that the rename is shown not to change outcome classification.